When songs are skipped quickly, the PulseAudio output is closed and reopened on the song's own thread. Meanwhile the player pauses, resumes, switches the output device and asks for the heard position from the main thread. Those calls can reach a connection loop that is being created or freed, and the output can fall apart. The output needs to stay intact under this interleaving.

Today startOutput creates m_loop with pa_threaded_mainloop_new, and stopOutput locks and tears it down. Both run on whichever thread opens the output. setOutputDevice, applyPaused and deviceQueuedFrames first check m_loop for null and then call pa_threaded_mainloop_lock on it. These run from other threads. The header comment says m_loop is immutable while the output is open, but nothing stops another thread from reading it between the check and the lock while stopOutput frees it. The connection's own lock cannot help, because it lives inside the object being freed. So I add a separate mutable std::mutex, m_loopMutex, which has to be mutable because deviceQueuedFrames is const. Each of the five functions holds it for its whole body.

The ordering rule matters. This mutex is always taken before the loop lock and never from a loop callback. Otherwise a callback blocking on it while stopOutput holds it and waits for the loop would deadlock. I still need to check that no callback reaches any of these functions. A test should reopen the output many times on a worker thread, alternating sample rates, while the main thread toggles pause and reads heardPosition. At the end the output should be closed and the process should not have crashed.